Each source file gets its named logger by cloning whatever spdlog's default logger is at first use. That ties every module to the start-up code having installed the console logger first, and it scatters the setup of console logging across the code. Module loggers should come from one shared console logging facility instead, so every line uses the same sink and format.

In this file, log() holds a static shared_ptr cloned from spdlog::default_logger() under the name "depthwatch::ibkr". The sink and format of that clone depend on what the default logger was on the first call. Start-up installs a stdout logger with the UTC pattern, coloured unless NO_COLOR holds a non-empty text, through install_console_logging, and the clone only matches it if that ran first. Other modules, and a few places that call spdlog::warn directly, work the same way. So I want one core console module to own the sink and to hand out named loggers.

Here I replace the clone with a static reference to kestrova_core::console::log("depthwatch::ibkr") and include core/src/console.h. The name and the log() signature stay the same, so the call sites don't change. I keep a reference rather than a shared_ptr, which probably means the console module owns the loggers and they outlive their users. That needs a look. A test should check that a named logger shares the console sink and keeps its own name as the target, even if it is requested before start-up configures console output.